The benchmarks depend on a program-wide `app_state` global. That global is being taken out so that each program makes its own state at entry and passes it down. The benchmark file has to keep building and running, using one state of its own the way a program's entry would.

Today `generate` and `cli_generate` call `load_settings(app_state)` and then set `app_state.settings` and `store_text` on the global that the state header declares `extern`. That declaration and its definition are going away. The window now makes its state in WinMain and reads it back through the window handle. The fuzzer keeps a static of its own, and the tests get an inline instance in their support header. Once the global is gone, the benchmark file no longer names anything that exists.

I could add a file-scope `AppState` here, but that brings back the same hidden global on a smaller scale. Instead I'll write a small `bench_state()` that holds a function-local static and returns it by reference. Each benchmark body then binds `app_state` to that reference before its first use, and the rest of the body stays as it is. The state is shared across runs, so reloading settings at the start of each benchmark still matters. The existing `load_settings` calls already do that. Building and running the benchmarks is the check that nothing else referred to the old global.